The translation client needs to fail clearly and stay bounded. Today, if the configured base address or host is not accepted, it quietly sends the request, key included, to the public default host, which the user never chose. Such a request should fail without sending anything, and the error should name the setting at fault. Replies should also be bounded. An oversized body, or one that trickles in forever, should end in a clear failure, with an overall time limit that users can set as GoogleTranslateAPIDeadline. An echoed key should be hidden whatever its letter case.

Today `serviceUrl` reads `GoogleTranslateAPIBaseURL`. If a local `isAcceptableBase` check rejects it, the code logs a warning, clears it and falls through to the host setting. If the host in turn is rejected, or carries a path, it logs again and substitutes `kDefaultHost`. The result is that a typo or an http address to another machine still sends the body, key included, to the public service. The user pointed the client somewhere specific, and silently choosing another destination is the wrong answer. I want `serviceUrl` to return an empty URL whenever the setting in use is refused. A non-empty base decides the outcome alone, and the host is consulted only when the base is blank.

The same loopback test also lives as a private `isLoopbackHost` in the speech service settings, which has its own copy of the "https, or http only to this machine" rule. Rather than fix the rule twice, I'll move it into a shared ServiceAddress helper: `isAcceptable` for the check and `refusal` for a user-facing message naming the setting. The speech side probably needs the same no-fallback treatment, returning an optional so that "unset" and "refused" stay distinct. Its callers still need a look.

In `translate`, an empty URL must not reach `post`. I'll set `m_delegate` before the check and report a failure of a new `RefusedAddress` kind through `QTimer::singleShot(0, …)`, then return true. That way the delegate hears about it on a later turn, as with every other failure, and never re-entrantly from inside `translate`. The description names `GoogleTranslateAPIBaseURL` when that setting is non-blank and `GoogleTranslateAPIHost` otherwise, which matches how `serviceUrl` chose between them. The key must not appear in that text.

For bounding replies, the current code has only `setTransferTimeout` from `transferTimeoutMs`. That is an idle timeout, so a server that drips a byte now and then never trips it. Meanwhile `m_responsebodydata` grows without limit. I'll attach a ReplyLimits object to the reply with `kMaxReplyBytes` and a deadline read from `GoogleTranslateAPIDeadline` (default `kDefaultDeadlineSeconds`). I'll also generalise `transferTimeoutMs` into `milliseconds(key, fallback)` so both settings share the "not positive means default, capped at a day" rule.

In `connectionDidFinishLoading`, the breach check has to come before the transport-error branch. An aborted reply carries a network error and would otherwise be reported as a plain transport failure. I'll also treat an accumulated body larger than `kMaxReplyBytes` as too large even if the limiter did not flag it. A too-large breach maps to a new `TooLarge` kind and a deadline breach to `TimedOut`. I'll pull the UTF-8/JSON interpretation out into a static `readReplyBody`, returning Unreadable, ServiceError or Translation, so it can be tested without a server. The switch then reports exactly as before.

Separately, `errorFromServiceReply` replaces the key only case-sensitively, so a service that echoes it upper-cased leaks it into the message. Passing `Qt::CaseInsensitive` fixes that.

Tests should pin down the following:
- `serviceUrl` is empty for each refused case: http to another host, a non-http scheme even when a valid host is set, a host with a path, and user info in the base.
- A refused address yields `RefusedAddress`, names the right setting, omits the key, and the test server records no request.
- An echoed key in other letters becomes "…".
- Oversized and trickling replies end as `TooLarge` and `TimedOut` respectively.